A run stops early today by throwing a special exception that every entry point, the test harness and the benchmark have to catch. Timer phases are also picked by bare integers. A stop should come back as an ordinary result, and timer phases should be picked by name.

Right now, when the stop file is seen during fragment placement, the code throws RunFinished. The callers (torqad_main, this run_program_loop helper and the test helpers) each carry a catch for it, and some of those catches are empty. The benchmark even makes up its own throwaway exception just to break out of run_search. That means control flow for a normal end is hidden in exceptions. I want run_search and place_fragment to return a progress value instead, with search_with_fixed_origin setting a flag when progress_on_stop_request says the run ends, so the ending travels back up through plain returns.

In this helper the empty RunFinished catch goes away, and the ProgramError catch stays as it is. I'm assuming run_loop now handles the returned value itself and stops cleanly; that needs checking. The switch_timer calls move to the named components reset and data_input in place of 0 and 1. A test should pin down that a placement which ends the run comes back as ends, and that placed sites are still collected.